The names in the error-handling and helper code are vague and inconsistent. The class that reports a failed numbered step under a command's location is just "Trap", which says nothing about failures. The mouse-pointer wrapper is just "Pointer". Free helpers such as RequireFaithfulName and RequireUnambiguousChoice use a capitalised style that differs from the other free functions. I want clearer, consistent names across the folder walk, folder scan and result saver, with no change in behaviour.

Today FolderWalk::GetSubDirectories2016 builds a Trap from the dialogs and Locations::GetSubDirectories2016. It hands that trap to collectSubFolders, which reports each sub-folder whose name is not faithful as step 132 by calling RequireFaithfulName. The same Trap type appears in FolderScan, ResultSaver and several headers. A bare "Trap" reads like a generic exception or signal mechanism rather than a failure reporter tied to a location, so I'm renaming the class to FailureTrap and its header to errors/FailureTrap.h. I'm not adding an alias, because a clean rename lets the compiler catch every use I miss. Alongside that, the name-check helpers move to lower camel case: requireFaithfulName, requireUnambiguousChoice, listFilesWithAttributes, isTemporaryName and joinsFromFolder. Pointer becomes MousePointer.

Everything else has to follow. The forward declarations in the FolderWalk and FolderScan headers change, as do the include lines and the collectSubFolders, addMatchingFiles and writeRows signatures. The header comment that cites RequireFaithfulName must name the new function, and the include of FailureLadder.h inside the trap header becomes FailureOf.h. NormalizePath keeps its name for now. The trap's step, when and value semantics stay exactly as they are. The existing tests for the walk and the scan should pass unchanged apart from the renamed identifiers. In particular, step 132 still reports an unfaithful sub-folder, and a refused or vanished folder still leaves the list. A full build is the main check that no stale reference remains.